The fake host in our tests can't be used to stage a call to an entry without running it, and it doesn't expose the values it passes for parameters. Its run header also has no object info list. Tests need both so they can exercise parameter reading and object-info lookups directly.

FakeHost already builds the host's side of a call through its private PrepareCall and ValueOf. PrepareCall fills the parameter records, the current-parameter pointer and the entry number. ValueOf produces the word the host passes for each parameter. Tests only reach these indirectly through a full call. I'd rather add two thin public forwarders than make the private helpers public, which keeps the internal layout free to change. The comment on the value forwarder has to say that text pointers stay valid only until Create.

The run header's object info list is probably left null today, so any code that walks it has nothing to read. I'm giving FakeHost a zeroed member array of 2 * 146 bytes, presumably two entries of 146 bytes each. As a member it lives as long as the host. The constructor must point runHeader_->objectInfoList at it and set objectInfoCount to 2. A test should check that a staged call sets the expected entry number and parameter pointer, and that code walking the list sees two zeroed entries.